The acquisition controller is hard to read and risky to change. Its command dispatch, link phases, manual phases, automatic-sequence steps, reply filters and status-bar panes are all raw numbers such as 32, 35, 110 or -1, so you have to remember what each one means. The automatic download sequence is also mixed into the controller: its retry count and step-timing state sit beside unrelated manual-mode and port state. I want the sequence logic to stand on its own and every one of these values to have a readable name. Behaviour, timings and the numbers shown to the user must not change.

Today `Dispatch` switches on bare integers: 1, 3 and 4 switch views, 2 starts a download, 30 to 37 drive automatic mode, 50 to 52 drive manual mode, and 60 and 65 delete and purge. Only a few codes, such as `kCodeAcknowledge`, `kCodeClosePort` and `kCodeStored`, already have names. `AutoStep`, `LinkPhase`, `ManualPhase` and `ReplyFilter` are also set to literals everywhere, and `SetStatusPane` takes a pane index. The automatic sequence lives in the controller through `SequencerStep`, `After`, `GoTo`, `RestartStepTimeAfterWrites`, `ClearAll` and `AutoTransferFailed`, with `autoRetries_` and `stepTimeTaken_` as controller fields. The header comment already places that code in its own source file, but it is still a set of controller methods.

My plan is to move the sequencer into its own class, `CAutoSequencer`. It keeps a reference to the controller and to its shared state `s_`, and it owns `retries_` and `stepTimeTaken_`. The controller declares it a friend and holds a `sequencer_` member. An interface between them would mean widening the controller's API for `SignalScan`, `ClearReceiveState`, `writes_`, `c_.clock` and `c_.ports`. The sequencer is tightly coupled to all of these, and friendship keeps this step a pure move. The tick in `kTimerAuto`, which resets step-time-taken, steps, then re-takes the step time after writes, becomes `sequencer_.Tick()`. `AutoTransferFailed` becomes `sequencer_.TransferFailed()`, and the retry resets in `StartAutomatic` and command 35 become `ResetRetries()`.

For the constants I give each family its own prefix: `kCmd*` for command codes, `kPhase*` for link phases, `kManual*` for manual phases, `kStep*` for sequence steps, `kFilter*` for reply filters and `kPane*` for panes. The numeric values must stay exactly as they are, for three reasons. First, `Dispatch` compares `c_.frame.ActiveView()` against the command code itself, so `kCmdShowHome`, `kCmdShowAllData` and `kCmdShowGraph` must equal their view ids. Second, the status bar prints `AutoStep` raw as "SEQ : %d", so renumbering steps would change what the user sees. Third, the presence-check window tests `AutoStep` between 11 and 110 as a range. With names this becomes `kStepHandshake` to `kStepRemoveCartridge`, and it still relies on the step ordering. I leave the literal `2` for the download view and the 2..4 view range in `kCmdRefreshView` alone for now.

The existing `kCode*` names are renamed into the same family. Command 37 and `kCodeAcknowledge` both call `Acknowledge`, so they get distinct names, `kCmdAcknowledge` and `kCmdEndTransfer`. Their underlying values must not collide.

Declaration order in the header matters. `sequencer_` is built from `*this` and binds `session.s_` in its initialiser, so it has to come after the state member. `worker_` still comes last so its thread stops before anything it might touch is destroyed. The rejected-block path in `RunDecode` posts back to the frame thread and now calls `sequencer_.TransferFailed()` when the step is still the transfer step. The timeout path in `OnTimer` uses `sequencer_.After`, which reads the same `StepTime`.

Tests should check that each named command reaches the same handler as before, and that view switching still compares correctly against `ActiveView`. They should confirm that a transfer failure at the transfer step retries twice through the request-again step and then falls back to the search step with the retry count cleared. They should also confirm that the retry count is reset by `StartAutomatic` and by the stored command. Finally, they should check that the 15000 ms presence check still fires only within the step range, and that the "SEQ" pane shows the same numbers as before.